Several test files each define their own helpers for simulating file failures and for describing a set's entries as comparable lines. Examples are a file that refuses every write, a file that fails after a number of good reads or writes, and outline or describe functions. These copies drift apart and get rewritten for each new test. The tests should share one set of test-support helpers, so fault simulation and outlines behave the same everywhere.

In this verify-command test, a local UnwritableFile class sets ENOSPC and returns false from every Write. The test hands it to SetFileFactory so the save fails as it would on a full disk. The only reason the file includes cerrno is that class. The Netscape tests have a more general FailingFile with counts of good reads and good writes, and they report EIO or ENOSPC the same way. So this file's class is just that one with zero good writes. Rather than keeping the narrow copy, I point this test at the shared support header's FailingFiles, using a configuration with goodWrites at zero. That drops the local class and the errno include.

A comment keeps the full-disk intent next to the call. SaveFailureIsReportedNotHidden should still end with VerifyEnd::NotSaved and saved false. To check that, I need to confirm that the shared factory really fails the very first write. If it counted writes differently, the test might pass for the wrong reason or start saving. The Netscape and shortcuts tests move their outline helpers into the shared support area in the same way, and their expected strings should stay unchanged.